Today one client can stall the whole local print API. The lock that serialises requests stays held while the answer is sent, so a client that asks for a large answer and never reads it blocks every other connection until the read timeout. Switching the server off also waits on connections queued for that lock. We also want a new /previewJob endpoint, taking job and compatibilityMode like the send endpoints, that draws a preview of a job. Drawing can take long, for example when fetching images, so it must not stall other requests either.

Right now `service` takes a `std::lock_guard` on `m_lock` right after the origin check and keeps it until it returns. That covers `response.write(serialise(result), true)`, and also the writes inside `writeStatusPage` and `writePreflight`. The lock exists because the printers, terminals and notifications may be used by only one request at a time. Sending the bytes touches none of that state, yet it happens under the lock. If the peer stops reading, the write can sit there up to the read timeout, and every other connection queues behind it. A second problem is that a thread waiting on a plain `std::mutex` cannot notice that the server is being switched off. Shutdown then waits for whoever holds the lock.

I will split the work in two. A new `answer` does everything that needs the lock: it sets headers and status on the response and returns the body as a `QByteArray`. `service` calls it inside a scoped `std::unique_lock` and writes the body only after that scope ends. To fit this, `writePreflight` becomes `preflight` and `writeStatusPage` becomes `statusPage`, and both return their bodies instead of writing them. An endpoint that throws still releases the lock, because the lock is scoped. I could have had each endpoint drop the lock itself, or pushed writes to another thread. Returning the body is smaller, and it keeps the rule in one place.

For shutdown, `m_lock` becomes a `std::timed_mutex`. The handler polls `try_lock_for` every 50 ms and returns when `QThread::currentThread()->isInterruptionRequested()` is true. It checks again once it has the lock, so a request that wins the lock during shutdown does no work. Such a request gets no answer, which seems right for a server that is going away. The comment on `m_lock` should say why it is timed.

The preview is the other half. Drawing a preview probably goes through image downloads with their own timeout. Holding the API lock through that would bring back the same stall. So `route` gets a `std::function<void()>& outsideLock`. The preview handlers store in it whatever `PreviewEndpoints::previewJob` or `previewJobText` return. When that function is set, `answer` returns an empty body and `service` runs it after releasing the lock. It then serialises `result` and writes that. I still need to check that the closures `PreviewEndpoints` returns really touch nothing guarded: no printer, terminal or notification state, and nothing from `m_printClient` that other requests change. The class comment will say that only preview drawing runs beside the serialised requests. The JSON and parameter forms mirror the existing send routes. Headers like `Content-Type` and `Vary` are still set under the lock, before the deferred work runs. That is fine, since nothing is written yet.

A preview that is still drawing at shutdown must not hold the thread either. The image fetch needs to give up when its thread's event loop is quit or interruption is requested. That belongs with the loader, not here. Also, if the deferred work throws, it throws with the lock already released, so no lock is left held.

Tests should pin down several things. A client that sends a request and never reads the large answer must not hold the API lock: another connection's request is answered promptly meanwhile. Switching the service off must not wait for such a client, or for a connection queued on the lock. A `/previewJob` request must be answered in the usual JSON envelope, in both JSON and parameter mode. While a slow preview is drawing, for example one fetching from a test image server, other API requests must still be served.